A sound node accepts any PCM wave file. Files the mixer can't play, such as 32-bit mono, 24-bit stereo or 16-bit six-channel, get loaded and then play back as noise. Picking such a file should be refused with an error that says what the file holds and what is supported. The node should keep its previous file.

Right now TSoundSourceNode::SetFileName opens the stream, reads its format and checks only for 8 kHz before it takes the file. Whether the sample layout is usable rests on TPCMTrans::GetLayout, and that switches on the block align alone. A 32-bit mono frame has the same block align as 16-bit stereo, and 8-bit four-channel does too, so the wrong layout gets picked and the output is noise. The bug comes from reading bits and channels only through their product. So GetLayout should first look at wBitsPerSample and nChannels and return plUnsupported unless bits are 8 or 16 and channels are 1 or 2. SetFileName should then probe the layout by copying the format into a TAudioFormat, show an error naming bits and channels ("channel" when there is one, "channels" otherwise), and return without touching FileName. Other callers of GetLayout probably need a look, since they may now get plUnsupported where they used to get a layout.

The test goes into the existing refusal test. It writes 32-bit mono, 24-bit stereo and 16-bit six-channel files at 44100 Hz. For each one it checks the exact message text, that a single new message appears, and that FileName still holds the earlier good file. It pops the message and its kind after each case so the 8 kHz checks that follow still see two messages.